When a read, write or verify fails, callers of the link protocol only see Outcome::Failed. They cannot tell why: whether the table was refused, the module never answered, the transfer broke off, the module is erased, the data does not decode, or the module differs. The command-line tool needs that reason, for example to choose a distinct exit code or message. For a failed verify it also needs the image that was expected.

Today LinkProtocol ends every failed operation through endOperation with Outcome::Failed. The specific cause only shows up in the log. In writeToModule a table that cannot be encoded logs WriteFailure. In runStep a Failed or NotConfiguration step logs the failure text, and then the erased-versus-undecodable distinction is logged. A Differs step has already said so. None of this is kept as state a caller can query. The exit-code help in the command-line file lists separate codes for connection failure, differences, and unusable files, so the tool needs a queryable reason. I'll add an enum covering each branch and a getter, plus expectedImage() so a verify report can show what was compared.

The failure is reset in startTransfer, so a stale value never survives into a new run. For Failed or NotConfiguration, the classification has to read m_linkState before it is set to Idle. DataPhase means the transfer was cut short; otherwise the module never answered. NotConfiguration then overrides that with Erased or NotConfiguration. Tests should pin each mapping, especially that a silent set-up gives NoAnswer and a break mid-data gives CutShort.